When two MIDI ports share a name, refreshing the port list while no port is open (or after the open port disappears) moves the selection from the instance the user picked to the first port with that name. The user's exact pick should stay selected.

In RefillPorts, when nothing was open or the open port is gone, the follower looks up m_chosenName with an empty address and takes the first port matching that name. The old condition allowed this whenever m_chosenName was non-empty, even if `selection` already pointed at a port of that name at its own address. With duplicate names, the selected second instance is replaced by the first. The port the user picked is lost on every refill while no port is open.

I'd rather test whether the selected port is itself the chosen port. I look up m_chosenName together with selected.address and compare the result to `selection`. Only if it is not the chosen port does `chosen` replace it. The fallback to index 0 stays. Semantics shift slightly for an empty m_chosenName: whether FindPort can then match is worth a look. A test should cover two same-named ports with the second selected and closed; after a refill the second must stay selected. It should also check that the chosen port is restored when something else is selected, and that the first port is used when neither is found.